The live SDL input does not suit a windowed game. Mouse motion always arrives as relative steps, so the title screen and menus cannot follow the system pointer. There is no keyboard way to switch between window and fullscreen. Left Alt reaches the game even when the player is pressing Alt+Enter or Alt+Tabbing away. Pads are read as raw joysticks, whose button layout differs from pad to pad. The mouse should drive the ship only during play and be an ordinary pointer elsewhere. F11 or Alt+Enter should switch the display, and a tap or hold of Left Alt alone should still count. Any common pad should work with one fixed layout and can be plugged in or out while the game runs.

Today the translation turns every SDL_MOUSEMOTION into InputEvent::MoveBy with xrel and yrel, and the existing events test expects exactly that. That suits the ship, but on the title, pause, warp and game-over screens the player is pointing at things. The game loop will tell the source each frame whether the pointer is captured, through SetPointerCaptured. Captured motion stays MoveBy. Free motion becomes MoveTo at the point under the system cursor. The source starts uncaptured, so the existing events test must now expect MoveTo(100, 50) from a motion at (100, 50) with deltas (4, -2).

An absolute position needs a mapping from window coordinates into the 640x480 playfield. That mapping has to account for the letterbox and for high-density screens, where window points differ from drawable pixels. MotionScale already handles the scale for relative motion. I want a separate WindowToPlayfield that scales window to drawable, subtracts the FitPicture offset and scales into the picture. It should floor, so points in the left bar come out negative rather than being clamped. Zero sizes pass the point through. The tests pin down the corners of the picture in a 1920x1080 window, a point in the side bar (-63), a half-density window, a tall window with bars above and below, and the degenerate case.

For the display switch I would rather not reach into the display from the input source. The source takes a callback through SetDisplayToggle, and main wires it to the display's ToggleFullscreen. F11 calls it. Enter calls it only with Left Alt in the modifiers, and in that case neither key reaches the game. Enter alone still goes through as key 13. Left Alt is the hard part, because it is also a game key (164). I hold its press back. A release while it is still held back emits both press and release, which is a tap. If Enter comes in between, the Alt is swallowed. If the player holds Alt on its own for kAltHoldMilliseconds, FetchFrame releases the press late. If the window has lost keyboard focus by then, as in Alt+Tab, the Alt is swallowed instead. A focus-lost event while Alt is held must also keep the later key-up out of the game. The test helper Key therefore gains a modifier argument.

For pads I am switching to SDL's game controller API and initialising SDL_INIT_GAMECONTROLLER, so one fixed mapping holds on any known pad. A is 0, B is 1, Start is 2 and the left shoulder is 6. The right shoulder is unmapped. The right trigger acts as button 7 with hysteresis: pressed past 16384 and let go below 8192, so a trigger resting midway does not chatter. The d-pad drives axes 0 and 1 and wins over the left stick until it is let go. Hot-plugging needs care. A newly attached pad announces itself with zeroed axes. An unplugged pad releases every button and zeroes its axes, so nothing stays stuck. A pad plugged in again takes back its old port number.

The pad test uses SDL's virtual joystick with a game-controller type. It skips when this SDL has no mapping for it, since not every build does. It takes the port from JoystickCount at the start. It checks that each expected event appears once and that nothing else appears. Order across a single poll is not something I want to promise.

Elsewhere, the main loop's PointerCaptured needs a test across title, warp-in, play, pause, resume and game over. The replay source probably needs SetPointerCaptured as a no-op and a pointer_captured accessor for that test. Header declarations and includes also need updating.